The recording watchdog decides that a recording has grown too large by how much free space on the disk has dropped since the start. When another program writes to the same disk, a recording far below the size limit is cut off. The watchdog should measure the size of the recording file itself, and that needs a way to read a file's size by name, including sizes past 4 GB, along with its attributes and times. It should also be tested on its own so that large files and missing files behave correctly.

Today the watchdog records the free space at the start in startFreeSpace. It counts "written" as that figure minus the current available space and stops once this passes kMaximumWritten. Any other writer on the disk makes that count grow, so a 1.22 GB recording can be stopped because something else wrote 2 GB. I want the size limit to come from the file's real size, and only when the limit setting (Limit2GB) is on. The disk-full rule stays based on free space minus the sound reserve. The code already calls Windows-style functions through the platform layer, so the natural way to get the size is to add GetFileAttributesExA with GetFileExInfoStandard. It fills WIN32_FILE_ATTRIBUTE_DATA from stat, with the size split into high and low DWORDs and the times converted to 100 ns ticks since 1601. A raw stat call in the capture code would go around that layer.

Edge cases matter here. A folder reports size 0. A missing path must fail with ERROR_FILE_NOT_FOUND, which should come from GetFileAttributesA's own error. A null info pointer or any other info level gets ERROR_INVALID_PARAMETER. Sizes above 4 GB must carry into nFileSizeHigh. While I'm here, GetFileAttributesA should flag FIFOs, device nodes and sockets with a device attribute. Record() can then refuse a folder or device as the capture target, since opening a FIFO would block until a reader appears.

The test should create a 5-byte file, a sparse file of 5 GiB plus 7 bytes made with resize_file (it takes no real space), the directory itself, and a missing name. For each one it checks whether the call succeeds, the combined 64-bit size, and that dwFileAttributes matches GetFileAttributesA. It also checks that ftLastWriteTime falls within an hour of now, using the 1601 epoch offset. A null info pointer must return FALSE. The watchdog's StopRules cases need rewriting against the new signature, which returns a Stop value.